Downloading a long list should save every picture whole, even when the list has thousands of rows. That has to hold under the limit on open files that desktop sessions usually set, commonly 1024, and not only on machines that allow far more. Today the load test runs with whatever limit its environment happens to give it. So if a file or connection is kept per row rather than per active transfer, the test can pass while a user's download of a few thousand rows runs out of descriptors. The program should work within such limits, and the test should prove it under them.

The load test today queues 2000 rows against a local server and downloads them all. It checks every row's state and compares each numbered file on disk with the expected bytes. Afterwards it waits until the thread count falls back to where it started. It never looks at the open-file limit, and it never counts descriptors. On a runner whose soft limit is high, 2000 rows fit even if descriptors pile up one per row, so that kind of leak or over-holding cannot fail the test. A desktop with a soft limit of 1024 would hit it well before the end of such a list.

I want to fix both sides. In the program, the soft limit should go up to the hard limit at start-up, for lists of thousands of rows. I'll put a small function beside the file-writing code in file_system that reads RLIMIT_NOFILE and raises only when the soft value is below the hard one, leaving things as they are if that fails. The application's main calls it after the argument check and before QApplication and the HTTP client start, so it runs before any thread. Raising the limit alone is not enough, though, because the hard limit can itself be low. The workers must hold descriptors per transfer, not per row, and the test is where that gets enforced. Whether the worker code needs changes for this still needs a look.

The test binary gets its own main. It lowers the soft limit to the smaller of 1024 and the hard limit, before InitGoogleTest and before any test server or worker thread exists. Taking the minimum matters because setrlimit rejects a soft value above the hard one. Because this main replaces the stock one, the build for this test probably must stop linking gtest_main, and that needs checking. The large-list test grows to 3000 rows, a named count chosen to be clearly above the limit, and its name now says what it proves: a list larger than the open-file limit is saved whole.

I'll count descriptors by listing /proc/self/fd. The iterator opens a descriptor of its own while it walks, but it does so the same way for the baseline count and for the later ones, so the comparison holds. The count goes down just before the download, next to the thread count. Afterwards the wait loop spins until both the thread count and the descriptor count are back at their baselines. The server's last connections close a moment after the workers finish, so checking right away would give false failures. The test then expects both counts to match their baselines exactly.

So the test pins down three things under a 1024 soft limit: all 3000 rows end saved with the right bytes, no worker thread outlives the download, and no file or socket is left open once the server has settled. The header comment should also say that the program runs under the usual desktop soft limit, so that nobody later raises it inside the test and hides the problem again.